When a serial port fails to open, the hint we print decides on "permission denied" by probing the device again when the hint is built, not by asking why the open failed. If the device has gone, or its permissions have changed since, the hint goes wrong. It can miss a real permission refusal, or blame permissions for a port that was merely absent or busy. The hint should follow the reason the system gave when it refused the open. That reason includes the group that owns the device, so the advice on which group to join stays right later on.

Today hintFor's PROG_ERR_PORT_OPEN case calls permissionSentence(port). That function runs access() on the path and checks errno for EACCES or EPERM, then stats the device to find its group name. So the hint is a fresh probe of the device at the moment the message is built. When the open happened earlier, or the node has been removed, re-permissioned or replaced since, the probe answers a different question. A port refused for permission but deleted afterwards gets the generic "check the name" text. The decision also lives in the hint code, behind an #if for _WIN32, when the link code has the real errno in hand at the moment of refusal.

I want the link to classify the refusal where it occurs. TransportError gains an OpenFailure holding a cause (None, Absent, Denied, InUse, Other) and, for Denied, the owning group. The group stays empty when the system names none or the group is root's, since no user joins that. FlashSession keeps the last OpenFailure and exposes it. HintContext carries it, and hintFor branches on openFailure.cause == Denied, passing the recorded group to permissionSentence. I don't want to keep the live probe as a fallback: a hint that sometimes looks at today's device and sometimes at the recorded refusal is exactly the inconsistency I'm removing. The TransportError constructor that takes only a kind defaults Open to Other and everything else to None, so every older throw site stays coherent.

Edge cases for the sentence itself: a named group other than dialout gets "join the group X that owns it" with that name in the usermod command. Both "dialout" and an empty group fall back to the dialout wording with "(or the group that owns the device)". Absent, InUse, Other and None all fall through to the ordinary port text. Denied wins even when the baud rate differs, while InUse at another rate still gets the rate-specific sentence. Callers that open through link() directly need noteOpenFailure so the session still knows why.

For tests I'll use a port path that doesn't exist, /dev/vbf-gone, and set a recorded refusal on the context. That proves the sentence comes from what was recorded rather than the device, and each cause and group combination, including the 460800 cases, can be pinned to its exact text. Transport tests should check that an absent path and a held pty classify as Absent and InUse with unchanged messages. A child-process test should check that a refusal recorded by a session keeps its hint after the file is chmodded open.